A player whose game freezes for about half a second, so that its link carries nothing for a while and then delivers everything at once, is treated by the host as a player who reads in bursts, and it keeps that label for some ten seconds after the one stall. Meanwhile it falls seconds behind on chunks that change around it. A single stall should be forgiven once the player reads promptly again, so that it is served like a player who never stopped. Players who really do read in bursts should still be recognised as such.

The UDP hosting tests already cover a player who reads in bursts, and the host handles it. What they miss is the lone stall. A player's game stops for half a second, nothing crosses its link in either direction, and then everything that waited arrives together. The host probably takes that first stall as proof of bursty reading and serves the player that way for about ten seconds. With one chunk changing every pass, that leaves the player seconds behind the player next to it. The behaviour I want is that the first stall is forgiven as soon as the player reads promptly again, and a second stall soon after still marks it as bursty. The judgement itself sits in the UDP host, and that code still needs a look. This file needs a test that pins the new behaviour down and an adjustment to the existing burst test.

The existing test, APlayerWhoReadsInBurstsIsKeptAndEndsWithTheHostsWorld, starts sampling `waiting_bytes` for STEAM_1003 1500 ms after `reads_in_bursts` first turns true. Under the new rule that first flag may cover only a stall that is later forgiven. The burst pattern is confirmed by the next stall, roughly a second later. I will move the threshold to 2500 ms and rewrite the comment to say this, so the sampling still lands on readings that follow a confirmed burst.

For the new test I need a relay I can pause. I will put player 1003 behind a `test::DelayRelay` with no delay and call `relay.pause(500ms)`, while player 1002 connects directly as a reference. Measuring how late each player holds each changed chunk is tracking code the test file will reuse, so I will take it from `support/chunk_delays.hpp`. `ChunkDelays` records the moment each chunk changes, watches each player's world after every pump, and reports each change's delay counted from a given time, or from the change itself when that is later. Several tests already build the same list of four Kestrunia variants, so I will move that into `SteppedHost::fill_blocks()` and have the three existing tests use it as well.

The test runs in stages. It steps at a 10 ms pace until both players have downloaded the world. It then makes 100 passes of changes, each filling the next chunk of a 20×20 pool far from the spawn with random blocks. After that it pauses the relay and keeps changing chunks for 2.5 s past the moment the player reads again. Finally it steps until both players hold every change, with a 30 s limit.

The assertion compares the two players. Delays for the stopped player are counted from `read_again`, or from the change itself when that comes later. The maximum delay for the stopped player, taken over changes from index 80 onward, must be at most the reference player's maximum plus 1.0 s. I skip the first 80 of the 100 pre-stall changes, which leaves 0.2 s of changes before the stall in the window. Comparing against the reference player rather than a fixed figure keeps the test from failing on a busy machine, and the one-second margin still catches the multi-second lag that a ten-second burst label produces.

I also have to handle the edges. Changes made during the pause have their delay counted from `read_again`, so the pause itself is never counted against the host. Changes made after the pause are counted from the moment of the change. At the end both players must match the host chunk for chunk (`unlike` returns 0), and neither may be disconnected. That confirms the host forgives the stall without dropping the player it just forgave.